Enemy kinds that counter or react when knocked back currently learn only their slot. They get nothing about the hit itself: which attack landed, its class and the party member behind it, the state the enemy was in before, or how strong the knock-back was. Some kinds need this, for example to fire their counter from the attacker's side or to act only on certain attacks. The kind reactions run from the knock-back start should receive a description of the triggering hit.

StartEnemyKnockback already has everything a reaction could want. It has attackWord23 (held as word23), attackWord21, the enemy's State before the knock-back rewrites it, and the computed strength. Yet RunKindHitReaction, ReactEnemyKindToKnockback and RunKindKnockReactions are all called with only the group and slot. Once the knock-back begins, r.State and the FlagsB strength bits are overwritten, so a reaction cannot recover the previous state. It also has no access to the attack words at all. Counters such as the ones for kinds 74, 158 and 180 need the hit, so I'll bundle it into a small struct in the kind-hooks header. I'll build it once, after the class-5 early return and before anything mutates r.State, and pass it by const reference to all three calls.

Adding four loose parameters to each function would be clumsier and harder to extend. A struct with default members and a defaulted argument lets other callers of these functions keep compiling unchanged. Capturing the struct before the ENEMY_NORMAL branch matters, so that previousState really is the pre-knock-back state. The header declarations need updating, and the dispatchers must accept the hit. Tests should check that a counter kind receives the attack words, strength and prior state of the actual hit. They should also check that kinds without reactions behave as before.